Forms with long lists are very slow to lay out. The table asks each section for its rows one visible index at a time, and the roots for their sections the same way. Each such lookup walks the whole list and skips hidden entries, so one layout costs time in the square of the list's length. Twenty thousand rows already take seconds, and longer lists take minutes. Layout should take time in proportion to the number of rows and sections. Hiding or showing a row or section, and adding, inserting, moving or removing rows, must still be reflected straight away.

Today getVisibleElementForIndex walks m_elements from the start, skipping hidden elements and counting down the index until it reaches zero. visibleNumberOfElements walks the whole list to count the ones that are not hidden. FormRootElement does the same for sections in getVisibleSectionForIndex and visibleNumberOfSections. Because the table asks for every row by visible index, laying out n rows costs about n²/2 steps. I want each section, and the root, to keep a cached vector of its visible entries. Lookup then becomes a bounds check and an index, and the count becomes the vector's size.

The difficulty is knowing when the cache is stale. One option is for a hiding element to tell its parent section. But the header says an element can sit in a section other than the one it names as its parent, so that isn't reliable. Instead I'll keep one global, monotonically increasing counter of visibility changes, as an atomic starting at 1. FormSection::setHidden and FormElement::setHidden bump it through FormSection::visibilityChanged, and only when the value actually changes. Each cache records the counter value it was built at, and a recorded 0 means "rebuild". The counter never reaches 0, so one check covers both cases. Any hide or show anywhere invalidates every cache, which costs one rebuild per list on the next query. That is cheap next to the quadratic walk. The caches are mutable, because the accessors are const.

Structural edits don't touch the global counter, so each one must reset its own cache to 0. That covers addElement, insertElement and removeAllElements. It also covers mutableElements, since subclasses such as the sorting section reorder and remove rows through it. Returning the reference there marks the cache stale before the caller edits. On the root side, addSection, removeAllSections and dropSections reset theirs. I still need to check that no other code writes m_hidden directly or mutates m_elements behind these paths. I also need to check that FormRadioElement::setItems doesn't bypass setHidden. Negative indexes must still return nullptr, so the bounds check covers index < 0 as well as index past the end.

Tests should pin two things. First, correctness after every kind of change once counts were taken: hiding and showing rows and sections, inserting at 0, moving and removing rows in a sorting section, a radio element given new items and then hidden, and clearing and re-adding sections. Second, a timing check showing that layout of a long list of rows, and of many one-row sections, grows roughly linearly rather than quadratically.